The flat-ascii reader is slow on large documents. Before each value field becomes a property, it is copied into a std::string and collected in a vector. The reader and writer should work straight on the stream's bytes, so that reading and writing large flat-ascii documents costs less time and allocation.

Today makeProperty takes a kind, a std::string name and a pair of iterators over a std::vector<std::string>. The reader has to build a string per field, trim blanks and strip quotes in place with trimBlanks and stripQuotes, and keep a vector of those strings alive just to hand them over. Now the reader is moving to scanning the streambuf's get area directly with a byte-class table. It will hold field texts as character pointers it produces itself, so the string-and-iterator interface would force exactly the copies I want to remove.

So I change the signature to take a const char* name, a const char* const* values array and a size_t count. That is why <cstddef> replaces <string> and <vector> in the header. The contract stays the same: count is at least one, a single-value kind uses the first value, and an array uses all of them in order. Its body and the reader's call site both need updating. Tests should pin down that single kinds ignore the extra values and that arrays keep their order.